The coefficient frame sends a, n and each A(i) and B(i) to the unit as rounded text: a to one decimal, n as a whole number, the table entries to at most two decimals. A computed coefficient with more precision than that reaches the unit changed, and nothing notices. I want a way to learn which coefficients the frame sends differently from their computed values, with each one's name, its true value and the text sent, so the user can be told before trusting the calibration. The frame text itself must not change.

Right now CoefficientFrame builds its text in one pass. It writes the code, then a formatted with "####.#" and n with "##", then A(0..n) and B(0..n) with "0.##", each followed by a comma, and ends with the CR code. A table shorter than n+1 is padded with 0.0. The rounding happens inside the Format calls and the true values are dropped there, so no caller can compare what was computed with what goes out.

I don't want a second routine that repeats the field order, the padding and the three format strings, because the two copies would drift apart. So I'll put the list of fields in one private helper in an anonymous namespace. For each field it records a name ("a", "n", "A(i)", "B(i)"), the value and the text sent. CoefficientFrame then joins the sent texts with commas, which gives the same bytes as before. The new query walks the same list and keeps every field where Val of the sent text differs from the value. The record type, CoefficientInFrame, has to be declared in the header with the new function.

Edge cases: padded entries are 0.0 and go out as text that probably reads back as 0, so they should not be reported. The comparison is exact, which is what I want: anything the rounding alters shows up. A value that already has two decimals should read back from its text as the same double, but a test should pin that down. The tests should check three things. A value such as 1.234 in A is reported under the right name with its sent text. A value with two decimals is not reported. And the frame text for a fixed input stays byte-for-byte the same as before.